The code hints for the selection subset view are built by splicing fragments together with manual string concatenation and repeated calls to the Python `string_to_code` helper. That makes the generated `df[df[...].isin([...])]` snippet hard to read and easy to get wrong. Building these hints should look the same across the widgets, as a single readable template with quoted values.

Today `handle_selection_changed` fetches `string_to_code` through `G`, turns each unique value of `cat300` in the selected overview frame into a literal, and joins them with ", ". It then builds the bracketed array string and the final `df[df[<col>].isin(<array>)]` expression in two successive `zvx::concat` calls. The pieces are correct, but the shape of the emitted code only becomes clear by reading the concat lists. Other widgets are moving to `zvx::code` templates with `{}` and `{DF_OLD}` placeholders, so I'm doing the same here for consistency.

I'll still convert each value on its own, now with `zvx::literal`, and join them with ", ". The joined text is already code, so it goes in through `zvx::raw` to keep it from being quoted a second time. `cat300` goes into a plain `{}` slot, where I expect it to be quoted the way `string_to_code` did. I should check that. A test should confirm that string, numeric and empty uniques produce exactly the same snippet as before, brackets included.